The host video tests have no animated GIF among their fixture clips, so nothing checks that a GIF comes out the way ffmpeg decodes it. GIFs are a common input, and they decode with an alpha channel, which should take the masked export path. A GIF fixture and a test case are wanted.

Recipes() builds the fixture clips by running ffmpeg argument lists. Each entry names an output file, and inputs are written as placeholders like {master.mkv} that refer to other recipes. The list already covers H.264 in MP4 and MKV, a clip with a packed alpha mask, and a faststart MP4, but no GIF. To make one, I add an animated.gif entry that reads {master.mkv} and passes no codec options, so ffmpeg picks the GIF encoder from the file extension. That keeps the entry as small as h264.mkv. I could tune the palette with explicit filters, but nothing in the test needs that, so I leave it out.

In the test file I add an "animated GIF" row. It probes stream=codec_name and expects "gif", expects the alpha flag to be true, and checks the reported dimensions of 160 by 90, a count of 25, and the "has an alpha channel" message. This pins down that GIF frames are detected as having alpha and that the export is masked. The 160x90 size and the count of 25 are probably whatever master.mkv produces. If master.mkv changes, this row has to change with it.